The natural observer computation is awkward to reuse and to test. It draws its own report on the console screen (a banner, the seed image list and the final observer image list) through the core's cursor and message hooks, so it needs screen and banner arguments it has no use for. It also goes back to the disk again and again: it rereads the input on every iteration and reads back each quotient it has just written. The computation should leave all drawing to the dialog, telling the caller only the seed image and the observer's image. The natobs dialog's screen output and log must look the same as today.

Today natobs_compute takes the output name, an image DES name, the input name, a second name, a show flag and a banner type. All but the output and input names serve only the screen. With show set, it clears the screen and redraws the banner when the cursor is below row 16, then prints "DES2 (Seed) image:" and, once a quotient is deterministic, "DES4 (Natural observer) image:". The lists come from print_image_list, which wraps at column 75 and starts a fresh screen past row 20. All of it goes through core_cursor_position, core_move_cursor, core_message and core_clear_screen. The loop does more file work than it needs. natobs_qc_step writes the quotient under the output name, and read_named_des reads it straight back. natobs_extend_image then reads the input and the quotient again by name. At the end of each pass the input is read a third time to rebuild the null list.

I want the core to hand back plain events and let the caller draw. The obvious alternative is to keep the hooks and only move the drawing helpers around, but then every caller and test has to install console hooks just to run the algorithm, and the banner arguments stay in the core's signature. I would rather give it a small struct of two optional callbacks, one for the seed image and one for the observer's image, and default it to empty so plain callers pass nothing. A member that is empty is simply not called. The banner, the row checks, the clearing and the list layout move into the natobs dialog, behind a screen report built from the names and the banner kind, so what the user sees does not change.

For the files, I read the input once before the loop and keep it. Each pass I call quasi_congruence_quotient on the in-memory DES to get the quotient, map and cells. I still write the quotient under the output name every pass, because the no-progress ending relies on the last quotient being left on disk, and the header says so. A failed write returns NATOBS_FAILED. natobs_extend_image then takes the two DES values directly. Its guard that the quotient's size matches the number of partition cells stays. The final rebuild of the null list reuses the DES already in hand, which also drops the local read_named_des helper.

There are a few edge cases. The seed report fires before the input is read, so a missing input still reports the seed and then returns NATOBS_FAILED. That is fine for the dialog, which showed the seed first anyway. The observer report fires only on a deterministic quotient, and only then are `out` and the class map filled. As before, the map is swapped in only when non-empty. On failure both outputs stay as they were. The check that an unchanged image list ends the loop also stays, so no run loops for ever.

Other places have to follow. The header loses the NATOBS_BANNER constants and gains the report struct and the new signatures. The natobs dialog needs a screen report that does its own line breaks and banner with console_puts, cursor_row and move_cursor. Its call passes des1() as the input and dev_des3_name as the output. The DES4 name now only reaches the banner. Any other caller of natobs_compute or natobs_extend_image probably needs a look too.

The tests should pin down a few things. The report gives the seed first, then the observer's image, and nothing for the observer on the no-progress path. The default empty report runs quietly. A missing input still fails, and after a no-progress ending the output file still holds the last quotient. The random extension test can pass DES values to natobs_extend_image directly. Drawing the screen moves to a test next to the dialog, which checks that the layout matches the old one.